If I open a shape, change only its plan (the LOD assignment, sort or animation marks, LOD set-up or tolerances) and then close the program or open another file, the edits are silently lost. Only a changed text prompts a save question. I want the program to ask about an unsaved plan too, with Yes, No and Cancel. Opening a file and leaving it untouched should not ask anything.

Today SaveSettings writes the tolerances, assignment, animation marks and LOD set-up straight into the settings IniFile and flushes it. Nothing records what the plan looked like at load or save, so the form cannot tell that the grids were edited. AskSaveChanges only checks shapeText.Modified(). Comparing individual grid cells would be fragile. My plan is to factor the four writers into one helper that takes any IniFile. Running it against an in-memory IniFile gives the exact text the settings file would hold. I snapshot that text after LoadSettings and after a successful Flush in SaveSettings, and PlanChanged compares the current text with the snapshot. This means typing a value back to what was saved counts as no change. With no file open, PlanChanged returns false.

Other places need work as well. Opening a shape should take the snapshot even when analysis throws, so a half-built default plan does not trigger a question later. AskSaveChanges needs a second prompt for plan-only changes, and it needs a language text number for that prompt. Tests should cover several things. A freshly opened, untouched shape closes without a question. Cancel keeps the shape open. No leaves no settings file. Yes writes the edited values. After saving, PlanChanged is false.